The viewer wrapper on the server side drives the playback control entirely by dispatch id: history folder, the style and ordering flags, timeline, time, date, and the frame and image-load calls. At present it has no shared definition of those ids to rely on, only whatever table it happens to reach. The control module is moving its member ids out of its private identifiers and into a definition that it shares with hosts. The viewer should use that same definition, so that the ids the host calls and the ids the control answers to cannot drift apart.

Every member of ViewerControl goes through the small Get, Put and Call helpers with an unqualified dispid constant: dispid::HistoryDir for the folder, dispid::Time and dispid::Date for the clock, dispid::SeekFrame with two int16 arguments, and so on. Nothing in this file's includes says where that namespace comes from. It is probably the control module's identifiers header, reached through viewer_control.h or something it includes, or a local table. I still need to check which. In both cases the host's idea of the interface is not tied to one agreed source.

The module is changing underneath this file. Its identifiers header no longer holds the dispid and eventid tables. It keeps only class, interface and library ids, registration names and resources, and it now points hosts at the contract header for the ProgID, dispatch ids and argument kinds. The control's property bindings and the type library now take their ids from contract::dispid. Once that header drops its dispid namespace, this file either stops compiling or keeps using a private copy that nobody checks. I want neither, so the viewer should include contract/playback_control_contract.h directly and qualify every id as contract::dispid.

I could keep a using-declaration or a namespace alias so the call sites still say dispid::. I prefer writing contract::dispid at each call. It matches how the module now writes its bindings, and it leaves no doubt for a reader, or for name lookup inside namespace app, about which table is meant. I also prefer including the contract header directly over relying on whatever viewer_control.h pulls in. The server should depend on the shared contract, not on the module's internal identifiers. Whether viewer_control.h still includes the identifiers header, and whether it can stop, still needs a look.

Some details matter. The helpers take an int id, and the contract constants are probably automation::DispId, so the implicit conversion has to keep working. The value types stay as they are: text for HistoryDir and TimeLine, bool for the flags, int16 for Time, Date and the frame offsets, a bool result from ImageLoadPass. The contract header also describes argument kinds. I might later check these calls against it, but for now I only move the id source. The numbers themselves must be the ones the module used before, for example HistoryDir 1, TimeLine 7, Time 10, Date 11 and SeekFrame 24. Otherwise a persisted or running control would answer the wrong member. That belongs to the contract header, but it is the main risk here.

Beyond this file, I need to find any other server code that names the module's dispid or eventid namespaces, or the ProgID constant kControlProgId, which the identifiers header no longer defines. The identifiers header now instead has a static_assert that contract::kProgId starts with the version-independent ProgID. Code that creates the control by ProgID should use the contract value too. Event handling on the host side, if it exists, should move to the contract's event ids in the same way.

A test should use a recording fake automation object. It should call each ViewerControl method and assert the exact dispatch id and argument variants sent, compared against the contract::dispid constants. A second check should confirm that the module's type library describes a member with the same name and kind at each id the viewer uses. That pins down the host and the control agreeing through the single contract.